The relink check in the workflow self-test uses a private helper that resolves symbolic links and normalizes paths before comparing media paths. Other suite checks need the same comparison, so it should be one shared definition and not a copy in each file.

In repairAndRelink, a file-local resolved() calls fs::weakly_canonical. If that fails, it falls back to the raw path, then applies lexically_normal. The check compares the stored clip's playback path against relocated / "renamed.mov" through this helper. The reason is that the temp directory may sit behind a symlink, so two spellings of the same file would otherwise compare unequal. Sibling checks that compare media paths probably need the same treatment. Keeping a copy in each file invites drift, for example one copy throwing where another falls back.

I'll remove the anonymous-namespace helper and call a shared resolvedPath declared in the suite header next to writePlain. Its definition in the shared source must keep the same behaviour, including the error fallback and lexical normalization, so this check's verdict doesn't change. The existing relink assertion, one match with the playback path equal to the renamed file, should still pass on a symlinked temp root.